Several SMTP test files each carry their own hand-written fake SMTP server: the CLI smtp tests have one, the message-format tests have a message sink, the client tests have a table-driven one, and the scripted TCP server support offers yet another accepting script. They differ in small ways and drift apart. I want one shared fake SMTP server used by all of them. The CLI smtp tests should keep checking exactly what they check today: the full dialogue transcript, the result code, and that the client says QUIT before leaving.

In the CLI smtp test file, a local `Dialogue` helper builds a `ScriptedTcpServer::Script`. It greets with "220 fake ready", answers any line starting with "RCPT" with a reply supplied by the caller, answers QUIT with "221 bye" and sets a caller-owned `bool`, and answers everything else with "250 ok". Each test declares `bool quit`, passes its address in, joins the server and asserts on it. The message-format tests, the client tests (`FakeSmtp` with its reply table) and the `AcceptingSmtp` script in the TCP server support each repeat the same greet-read-reply loop with their own quirks. The problem is duplication, not a defect in any one helper.

I am moving every file onto a single shared fake SMTP server that takes a table of verb-prefix rules and an optional greeting. Keeping `Dialogue` local would leave the duplication in place. Reusing `AcceptingSmtp` would not work: it cannot refuse RCPT and does not report whether QUIT arrived, and it is being dropped anyway. In this file, the accepting test passes empty rules with the greeting "220 fake ready". The refusing test passes a single rule mapping "RCPT" to "550 no such user". Replies and the greeting are written without "\r\n", so the shared server has to add the line ending. The local `using` for the new type goes in, and `ScriptedTcpServer` stays imported because later tests in the file still build scripted servers directly.

The expected transcript fixes the defaults. With empty rules, HELO, MAIL, RCPT and RSET must each get "250 ok", and QUIT must get "221 bye". The "RCPT" rule has to match by prefix, since the client sends "RCPT TO:<…>". The caller-owned bool becomes a `quitSeen()` query on the server. I only read it after `Join()`, as the old code did, so the server thread has finished writing by then. The greeting must be exactly "220 fake ready" because the expected output probably echoes it at the start.

The tests should keep their exact assertions. The full expected stdout for the accepted recipient and exit code 0 stay the same. For the refused recipient, the process exits with 1 and prints "result\t550". In both cases the server must have seen QUIT. If the shared server's defaults differ even slightly, the exact-string comparison will catch it, and that is the check I most want to keep.